Loading a settings or language file can hang or waste effort on files that are not normal ones. When the path names a FIFO, loading waits forever. A folder or a symlink loop fails silently. A file of any size is read in full. Callers also cannot tell a missing file, which is fine and means every key reads its default, from one that exists but cannot be used. I want such files refused at once, with a short reason the program can show. Large but acceptable files, with many keys, many blank lines or one very long line, should still load and read quickly.

Right now `TProfile::Load` opens the path with `std::ifstream` and pulls every byte through `istreambuf_iterator`. Nothing checks what kind of file it is, so a FIFO blocks the open, and a folder or a symlink loop just returns false. Nothing limits the size either. The caller gets a bare false with no reason, the same result as a missing file. After that, `LoadText` splits the text into a `std::vector<std::string>` with one heap string per line. `ReadString` and `WriteString` walk that vector, and every `SameName` call builds lowercased copies through `Lower(Trim(...))`. A file made of a megabyte of newlines therefore costs a million allocations before any lookup.

For the reading side, I mean to use the project's `ReadRegularFile` helper, which `DataFile` now uses as well. It only opens regular files and reads up to a limit while still reporting the file's true size. `Load` keeps its old signature and forwards to a new overload that fills `problem`. On failure I leave `problem` empty when errno is ENOENT or ENOTDIR, because a missing file just means defaults. This depends on `ReadRegularFile` leaving errno set when it returns, which I still need to confirm. When `fileSize` is over `kMaxFileSize`, set in the header at one megabyte, the reason is "larger than 1024 KB", built from the constant. In every case I clear the profile first, so stale content never survives a failed load.

For storage, I could keep the vector and only cut the lowercasing copies, but per-line allocation would still be the main cost. Instead I keep the whole file as one `std::string Text` in which every line ends with "\n" and a single "\r" before it is dropped, the same as the old `pop_back`. Since every line is guaranteed to end that way, a small `ForEachLine` helper can hand out `string_view` slices with their start offsets and no copying. `Trim`, `SectionName`, `SplitEntry` and `SameName` all switch to `string_view`. `SameName` compares sizes first and then lowercases one character at a time, and it only trims the name that comes from the file, as before. `SplitEntry`'s comment test becomes `substr(0, 1) == ";"` on the trimmed view.

`WriteString` now works with offsets instead of indices. An existing key's line is replaced in place with the trimmed key, "=" and the cleaned value, and its "\n" stays. Otherwise the new line goes in after the section's last non-blank line, or directly after the header. If the section does not exist, it is appended, with one blank line first when the last line is not blank. That matches the old rule, because an empty text leaves `lastLine` empty. `Save` then writes `Text` directly.

`Lines()` can no longer return a reference, so it builds and returns a vector. Callers that bind it as a const reference still compile, but any that hold on to it or call it in a loop deserve a look.

The tests should pin down each refusal and its reason: a FIFO ("Not a regular file"), a folder ("Is a directory"), an oversized file, and a symlink loop. A missing file should give false with an empty problem. Each case should also show that stale contents are gone, so a key reads its default. For acceptable but large files, I want a case with 100000 keys and a later "[sysinfo]" section where the first match must win. I also want a megabyte of blank lines, a single value nearly a megabyte long, and a long run of "\r" ending in "\r\n". Each should read correctly and accept a write that reads back.